When several files are downloaded from the queue into a local folder that already holds files with the same names, the user should be asked about the conflict only once and be able to apply their answer to the whole batch. Choosing "rename" should save the downloads under numbered names such as "old (1).txt" beside the local files and leave the local files untouched. Today there is nothing that shows the multi-file download behaves this way, so a second prompt or a lost local file could go unnoticed.

The test currently downloads old.txt and keep.txt into an empty temporary folder, waits until keep.txt exists, and checks that the contents are "old" and "keep". Because the folder starts empty, no conflict comes up, so the overwrite prompt, the "apply to all" choice and the rename naming are never exercised for a multi-selection download. I want to place local copies, "local old" and "local keep", in the target first. The dialog stub gets a single oaRename answer with ApplyToAllAnswers set to true. Then I wait for "keep (1).txt" instead of keep.txt, because keep.txt is now there from the start and would end the wait at once.

The test should check that Dialogs.Overwrites holds exactly one entry. That shows the second file followed the remembered answer and did not prompt again. It should also check that "old (1).txt" and "keep (1).txt" hold the server contents and that old.txt still reads "local old". If the queue code does not yet carry the apply-to-all answer across the entries of one job, or numbers renamed files in some other way, that code needs to change too. The folder download that follows reuses the same Target directory, so it probably still needs a look now that extra files are in it.